The standalone lookup combo and the grid's lookup editor each carry their own copy of the code that fills a combo from a list dataset and that finds the entry matching a field's key. That includes a duplicated key-comparison helper. The copies already differ: the combo keeps keys in a side vector, while the grid stores them as item data. Any fix to how keys match or how entries are shown has to be made twice. I want both controls to list and match lookup entries the same way from one place, with the behaviour users see unchanged.

Today the combo's private implementation keeps a std::vector<QVariant> keys_ next to the QComboBox. fillList clears both, looks up listField_ and listKeyField_ on the list dataset, and for each row adds the DBGridModel::displayText of the shown value as item text, pushing the key into keys_. showCurrent scans keys_ with a file-local sameKey: null never matches, two numeric-convertible values compare as doubles, and anything else compares as strings. chosen indexes into keys_. The grid delegate does the same filling in fillLookup, but it stores the key as the item's data. Its setEditorData scans combo->itemData with its own identical sameKey. So the matching rule is written twice, and the storage differs.

I'll move filling and matching into a shared lookup-list unit that both files include. It gets a fill function taking the combo, the dataset, the key field name and the shown field name, plus a find function returning the matching index or -1. Because the grid already stores keys as item data, the shared fill does the same. That lets the combo drop keys_ entirely: chosen bounds-checks against combo_.count() and reads combo_.itemData(index), and showCurrent sets the index from the find function, or -1 when there is no field. The other way round would be to give the grid a side vector too. That only adds state to keep in sync, so item data is the better single home for keys.

Edge cases. The shared fill has to clear the combo itself, since fillList no longer calls combo_.clear() before filling. I still need to check whether the grid's fillLookup relied on a freshly created, empty editor, because clearing there should do no harm either way. Fill must also do nothing when the dataset is null or inactive, or when either field is missing, as both copies did. When the list source is detached, clearing the combo is now enough, because no separate key store is left to reset. The combo's include of db_grid_model.h is now unneeded; the combo no longer uses it.

Tests should pin down four things. A numeric key stored as an int matches a field value held as a double or as a numeric string. A null field value selects nothing. Choosing an entry in the standalone combo writes that row's key into the bound field. Removing the list source leaves the combo empty, and choosing afterwards does nothing.